The chart page widget does two jobs. It plots the recording, and it also runs every record-file flow: import, export, CSV, picture, restoring the journal, the prompter, the progress and error signals, and the write thread. That makes the class hard to follow and hard to test. The main window and the tests also poke its public fields directly (view mode, ambient visibility, auto-fit, pause, import extremes, the plot and the graphs). I want the file flows to be their own piece that the page owns, and the page's state reached through accessors. The menus and tests should keep working as before.

Today ttwidget holds every file flow itself. It has loadRecord, exportRecord, askRecordPath, saveRecordTo, restoreJournal, exportImage and exportCsv, plus private helpers such as importFile, runFileJob, saveWithProgress, refuseWhileRecording and refuseEmptySave. It also carries a ChartPrompter pointer that defaults to a file-static standardPrompter, and it emits writefinish, progress and occurerror, with occurerror wired to showErrorInfo. On top of that, its view state is plain public members: viewMode, ambientVisible, autoFit, paused, importMax, importMin, plot, temperatureGraph and ambientGraph. MainWindow writes to these directly, for example `chart->ambientVisible = visible` and `paused = true`, and the stress test sets viewMode and autoFit the same way.

I'll move the flows into a RecordFileFlows object that ttwidget holds by value as m_files. It needs the session, the widget as parent for dialogs, a callback to apply an import, and a callback to draw the image. Passing applyImport and drawImage as lambdas keeps the plotting in the page and keeps the file code away from QCustomPlot. I don't want to give it a back-pointer to ttwidget, because that would just recreate the coupling under a different name. The object has to be declared after m_session, so the session is already constructed when m_files receives a reference to it in the initializer list.

The page keeps thin forwarding methods: loadRecord, exportRecord, askRecordPath, saveRecordTo, restoreJournal, exportImage, exportCsv, setPrompter and on_pushButton_export_clicked. That way the main window's menus don't need to change. I'll also expose files() so the tests can spy on progress and writefinish, which now live on RecordFileFlows. configuredCacheSize and the settingInt/samplesFromThousands helpers go with the flows, since only import and restore probably need them; I still need to check that nothing else calls configuredCacheSize. discardRecording becomes just m_session.discard(). I need to confirm that's all it did before. The old cpp definition still needs a look.

The public fields become private m_-members behind getters and setters. There are three cases to handle carefully. First, MainWindow's amb button used to assign ambientVisible and then call setAmbientVisible. Now setAmbientVisible must store the flag itself, otherwise the toggle would read a stale value next time. Second, setViewMode leaving mode 1 has to narrow the window to the last seconds, with the view moving at the next refresh, which matches what the mode button does. Third, setPaused and setAutoFit only store the flag.

The graphs stop being two raw pointers and become a vector of curve/graph pairs with the object curve first. graphOf looks a curve up, and temperatureGraph() and ambientGraph() go through it. curveName gives legend names. Everything in the cpp that used plot now uses m_plot.

Callers also have to change: MainWindow switches to plot(), ambientVisible(), viewMode(), autoFit() and isPaused()/setPaused. The sampling stress test uses setViewMode/setAutoFit and temperatureGraph(). The record-flow test spies on files(). Those tests should pin down several things: export still emits progress and writefinish from the flows object; a cancelled export emits nothing and shows no message; an import still sets the unit, the y-axis label and the samples through the applyImport callback; and temperatureGraph() matches the sample count after a stop. I'd add a check that toggling ambient twice through MainWindow returns the flag to where it started. That is the one behaviour most likely to break with the setter change.